When only brightness is applied to 16-bit images, the tone-table kernels still do a per-pixel table lookup. That path is slower than it needs to be. A brightness-only adjustment on 16-bit data should be computed directly in the vector kernels, and the output must match the table exactly.

Today ToneTableRecord carries only the table pointer and significantBits. For 16-bit families the table has largest + 1 entries, and the vector bodies have to gather from it per pixel. Gathers are costly, and for the brightness-only case the table is just a scaled ramp, so nothing tells the kernels they could compute it instead. I'll add brightnessOnly and brightnessFactor to the record, with defaults of false and 1.0f so existing aggregate initialisations still work. In ComposeTables the flags get set only when brightness is on and gamma and contrast are both off, using BrightnessFactor(stages.brightnessValue).

The table is still built and kept, so scalar tails and other readers stay valid. The kernels must reproduce BuildBrightnessTable16 exactly: v times the factor, truncated, then clamped to (1 << bits) - 1. Float rounding near integer boundaries is the main risk. The 16-bit tone-table kernels still need updating to use the flag. A test should compare the vector output against the table for every 16-bit value, across several brightness values.